Two world test fixtures, the script test and the bundled demo scene test, each register the script bindings and reset the global scene by hand. Their teardowns have already drifted apart: only the demo test clears the scene's script threads. I want one shared setup and reset in the world fixture, so that every test driving g_Scene starts and ends from the same clean state.

Right now WorldScriptTest and DemoSceneTest each derive from WorldTest and each call RegisterScriptBindings in SetUp. Each TearDown clears g_Scene's terrain instances and order, sets the particle pool to zero with MaxParticle and CreateBuffers, and disables particles. Only DemoSceneTest also clears g_Scene.runner.threads, so a script test can leave threads behind for later tests. I'll move the union of both resets, including the thread clear, into one derived fixture in the fixture header, which then needs bindings.h and scene.h. I prefer this to folding it into WorldTest, because tests that never touch the global scene shouldn't pay for binding registration or scene resets. DemoSceneTest keeps its own SetUp for the device size and root folder, and it must call the base SetUp first. Both test files lose their own includes of bindings and scene.

While I'm in WorldTest, I'll put braces around the ASSERT_NE under "if (width)", since the macro expands to an if-else statement. A test should check that script threads, placed blocks and particles are gone after a scene-driving test runs.